The batch tool's messages are still mostly English, while the rest of the program speaks Japanese. System failures, signal names and errors from lower layers come out in whatever form the C library or the exception gives. A wrong argument also dumps the whole usage text. All of this should read as Japanese.

The ledger command can only report the season under the default betting rule. A user wants to try a different ticket rule, or a range of values for one setting. Each should be replayed over the stored season and compared with the defaults, and a sweep's table should be saved beside the other ledger files.

Today the batch front end is a mix. makeOutFolder already builds a Japanese message with sjis, but write, printWritten, noFileReason, ledger and main all print English words such as "written:", "cancelled after", "skipped:" and "ended by". The system-level texts come from std::strerror(ENOENT), error.message() and strsignal, so their language and wording depend on the C library. When explain rejects a runner number, it names the race by index alone, not by the race line the user sees. A usage error prints the full kBatchUsage after the message. I want every line a user reads to be Japanese and consistent. Usage errors should give a short pointer to the help option. The message texts should keep their existing prefixes and exit codes: 2 for usage, 1 for failures and cancellation, and 128 plus the signal.

The system reasons belong in one place, not hand-translated at each call site. I plan a small platform header with three helpers. SystemReason turns an errno value into a CP932 reason. MessageOf takes an exception's text. SignalName replaces strsignal. The same helpers then go into the season folder scan and the store updater, which currently paste error.what() or error.message() into their problem lists. Those lists reach the user through the ledger's notes and problems, so they should follow suit.

The bigger piece is rules in the ledger. TSeasonLedger already keeps every race in the store database. So a rule can be applied by replaying the stored recommended bets through the ticket filters (minimum odds, ticket count and the like), without walking the archives again. For a sweep, calling season.Run once per value would redo the store update each time. A Replays call that takes the whole list of rules and shares one reader over the database is the cheaper shape. It must drop days outside the range exactly as compute does with isKept, so that a replay and the ledger count the same races. I parse the rule and the sweep before Run, so that a mistyped rule fails at once instead of after a long walk over the season.

For output, the comparison with the defaults only makes sense when a rule was given. In that case result.defaults is filled, and I print it only when that is non-empty. A sweep without a rule compares against result.races, which then are the defaults. After the sweep table I print a note that choosing the best of many values flatters it. The sweep's CSV goes through ReplaceFile into the same folder as the ledger files. That happens after makeOutFolder and the ended() check, so a stop still writes nothing and a cancelled run returns 1 before any file appears.

Edge cases follow from the flow. With no sweep no extra file is written. A range whose start is after its end should be refused up front, with both dates in the message, rather than yielding an empty ledger. Cancellation keeps its "nothing written" meaning in Japanese. A closed output still exits quietly with 128 plus SIGPIPE.

Tests should pin down a few things. Replaying with an empty rule gives exactly the ledger's CSV rows. A rule's races equal the default bets filtered by hand (odds at least the minimum, at most the ticket count, including a ticket count of zero). The ruled ledger's defaults equal an unruled run. A benchmark over a generated season should keep one replay, and a twenty-value sweep with its intervals, fast enough to use interactively.